The test fake for the search reader's output has trailing comments on its fields that no longer line up. Some run of fields sits at one column while their neighbours sit at another, so running the project's formatter over the file leaves changes behind. The file should be brought to the formatter's layout, with no change in behaviour, so later edits show only real changes.

In FakeOutput, the first few fields (chunks, silentPolls, hangAtEnd, escapeAtPoll) have their trailing comments at one column. The next two, escapeStates and readMilliseconds, sit two columns further right. The same split shows further down: waits, clock and pumpedAt use narrower columns than files and lookedUp beneath them. These were probably added at different times and aligned only with themselves. The formatter aligns trailing comments across consecutive lines of a block, so it wants each unbroken run on one column. That column is set by the widest declaration in the run: escapeStates for the first group, and the files map for the second. Since the formatter decides the layout, I apply its column rather than choosing my own, so it stays stable on the next run.

Only whitespace changes here. Field names, types, default values and comment text stay the same, so nothing the tests rely on shifts. The other files are getting the same kind of reflow at the same line width, along with some real edits, so this file should match them. No new test is needed. What matters is that the build still passes, the existing reader tests still pass, and the formatter then reports nothing left to change in this file.